The InteriorCheckChangesNoEscape test can fail on fast machines. It requires the interior check to cut at least 1% of the full walk's steps for the seahorse and cusp views. That saving depends on the launch budget, and the budget follows the machine's speed. The test should still confirm that the check changes no escape, without a step bound that a machine's speed can break.

Today each case in InteriorCheckChangesNoEscape carries Most_Steps_Kept, the largest share of the full walk's steps the interior check may use. The seahorse at 1e-6 and the cusp at 4e-6 are held to 0.99. The filled Julia case is held to 0.5. The period-3 minibrot is already at 1.0, and its comment explains why: pixels pass by 0 every period and take runs of the table, and each run starts the check again. The same weakness hits the seahorse and cusp, for a different reason. The check restarts at every launch. Where the cycles are long, it may need more steps than one launch gives it before it catches a cycle. The launch budget scales with the machine's speed, so on some hardware the saving can drop to nothing and the 0.99 bound fails, even though the check works.

I'd rather loosen the bound than make the launch budget fixed for tests. The budget follows speed on purpose, and pinning it would test a setup that never runs in practice. So I'm setting the seahorse and cusp to 1.0, the same as the minibrot. That keeps the real guarantees: no escape changes, and the check never adds steps. The filled Julia case stays at 0.5, since its short attracting cycle gives a large saving on any budget. The comment on Most_Steps_Kept also needs to explain why long cycles get no required saving.